When a person gets out of the limousine during the motorcade, the game still treats him as one of its riders, because the script keeps him bound to the car so a restart can seat him there again. If the car then throws its occupants, the person already on the street is killed or flung about along with those inside. His head also keeps swaying with the car's motion as if he were seated. Only the people actually in the car should share its throes and its sway. Anyone who has stepped out should be left alone, and a restart should still put him back in his seat.

Two places decide who rides in a vehicle, and both go only by the script binding. CharacterActors_ThrowOccupants skips an actor unless the actor's boundActor is the vehicle or the vehicle's boundActor is the actor. Scripting_UpdateLookAts drives a person's look-at from the vehicle's point only when person->boundActor equals the vehicle. Leaving the car does not clear boundActor, and I don't want it to, because the binding is what lets a reset seat the person again. So the binding tells me who belongs to a car. It does not tell me who is in it right now.

The character already records being out of the car in its own flags as CHAR_ON_FOOT. I'll add a small helper, RidesIn, that takes the binding in either direction and requires that CHAR_ON_FOOT is not set. Both call sites will use it. Clearing boundActor in Character_LeaveVehicle might look simpler, but it would break the reseat on restart and anything else that reads the binding. Keeping the two checks in one helper also stops them drifting apart. The look-at path checked only one direction before, so it becomes a little broader: a vehicle bound to its person now counts there too. That seems right, but I should check that no vehicle binds back to a bystander in a way that would make his head start swaying. The helper expects a non-null character, and both callers already test c before calling it.

The thrown path keeps its other guards: it still skips characters that already have CHAR_PHYSICS or actors already marked SCRIPT_ACTOR_THROWN. A person on foot never reaches the code that kills riders or gives them a body, so he must come out with no SCRIPT_ACTOR_DEAD, no SCRIPT_ACTOR_THROWN and no CHAR_PHYSICS.

For the test, I'll start the motorcade script and step it until the Minister and his Wife sit in the State Limo. Then I'll take the Minister out with Character_LeaveVehicle and assert that his boundActor is still the limo. After one Scripting_UpdateLookAts, the Wife should be lookReady and the Minister should not. Next I'll give the limo's body some velocity, set SCRIPT_ACTOR_DEATH_THROWS, and take a throw-occupants action. The Wife should end up dead, and the Minister should be neither dead, thrown, nor under physics.